The main dialog's window menu has no way to turn companion files or all photo and video kinds on and off. The user wants checkable menu items for these two choices, remembered across sessions. Runs and previews should honour them, on both the Windows and the Qt builds.

Today the DialogWindow interface can only check menu items as part of a radio group, through CheckMenuRadioItem. The Qt window keeps radioGroups_ and applies them when ShowSystemMenu builds the context menu. Nothing lets one item be checked or unchecked independently, and the companions and all-kinds settings have no control to show them. So I need a per-item check on the interface, and every window has to implement it. In the Qt window I store a map from id to checked state, checkItems_. When the menu is built, I make a matching action checkable and set its state. Storing the state and applying it late fits how this window already handles radio groups.

I can't just reuse a single-item radio group. Unchecking would break, because a radio group always has one item checked. The Win32 window must also remember the state and apply it again in Initialize, since the call can come before the window exists. The stored test window tracks the checked ids. Tests should check that toggling flips IsMenuItemChecked, saves the setting and updates the options.